Each single query, and every EXISTS check, builds a new set of operators and a new start row every time it runs. It also copies every row that reaches the sink, even when the caller already owns that row. Queries that run many times, such as EXISTS bodies evaluated once per outer row, pay that setup cost over and over. We want repeated runs of the same plan to reuse work from earlier runs, and we want rows to be copied only when the step handing them on still needs them. Results, error order and the row-width bookkeeping must stay the same.

Today execute_single_query builds a fresh Row of frame_width and then a plan::Run bound to the context, effects and sink, and calls execute. single_query_yields copies the start row and does the same thing. When it keeps rows, CollectRows::push does rows.push_back(row), which copies, and FirstRow just records that a row was found. Every call pays for building the operators, and every kept row is copied even when nothing upstream will touch it again.

The other files give the plan a KeptRun spare_run and remove the old feed wrapper. push now takes a "given" flag: MatchOperator and UnwindOperator pass false because they keep mutating the row, and Gathering uses keep_row. So here I borrow the run through plan::LentRun, take the start row from run->start_row, and pass context, effects and sink to execute instead of to the constructor. Because the run outlives one call, those can no longer be fixed in it. The start row is handed in as given=true. In single_query_yields I fill the lent row with assign rather than copying it, so the start row's buffer can be reused on later runs. A per-run state object would be simpler, but it would keep the construction cost I am trying to remove. I also need to check how the lent row is cleared between runs.

CollectRows must honor the flag through keep_row. I also add push_all so a gathered batch can be moved across whole. A small reserve avoids the first few reallocations. FirstRow only takes the extra argument. Tests should pin three things: running the same plan twice gives identical rows, a nested EXISTS running the same plan while the outer run holds the spare builds its own operators, and rows collected from a MATCH or UNWIND stay correct after the matcher moves on.